Submitting a business listing shrinks and JPEG-encodes the profile and certificate pictures on the main thread. The shrinker only accepts QPixmap and reads the screen scale itself, so it cannot be used anywhere else. On a slow machine the form freezes while the pictures are redrawn and re-encoded at falling quality. The shrinking and encoding should be able to run off the main thread, so the interface stays responsive during a submission. Existing callers that hand over a pixmap on the main thread should keep working as they do now.

Right now `resizedImage` redraws a QPixmap through `platform::ui::Image::redrawn` and reads `QKDeviceExtensions::screenScale()` inside the shrinker. `jpegData` and `shrink` also take QPixmap, and the Encoder hook does too. QPixmap is a GUI-thread object, and the screen scale is main-thread state. That ties the whole shrink-and-encode loop to the main thread. This loop is the slow part, since it can encode the picture several times, stepping down from `kFirstQuality` by `kQualityStep`.

I'll move the core onto QImage. QImage is safe to work with on other threads. The scale becomes an explicit parameter that the caller reads on the main thread before dispatching. `resizedImage` then scales with `Qt::SmoothTransformation` to size times ratio and sets that ratio as the device pixel ratio. It returns an empty image when the input is null or the size is empty. A scale that is zero or negative falls back to 1 rather than producing an empty target.

The Encoder signature changes to take QImage, and its comment now says it is called on the shrinking thread. `Image::jpegData` needs a QImage overload. The pixmap version becomes a thin wrapper around it, and the encoder still flattens the picture onto white pixel for pixel. I'll keep the QPixmap `shrink` overload for main-thread callers. It converts with `toImage()` and passes `screenScale()`, so existing behaviour holds without a separate redraw path.

The submission code in the data provider then has to capture QImages and the scale, and run the shrink on a worker. Its tests need a longer wait before the alert appears.

Tests should pin down that a shrink on a non-main thread produces the same bytes and quality as on the main thread. They should also check the pixel size and device pixel ratio of a resized image, and the empty result for a null image or an empty size.